The RSS check should charge the checked program's memory to its own cgroup from the moment it exists, and never charge the runner's own pages there. Today the program moves itself into the cgroup only after it has started, so early work can land elsewhere. A failed move also stops the program from starting at all. The check also needs to know whether the program really ran in that cgroup, so it does not blame it for pages that were not its own.

Right now child_run passes the open cgroup.procs fd through start_fds, and exec_child writes "0" to it after fork, just after the stdin setup. So for some time after fork the child is still in the runner's cgroup, and anything it touches then is probably charged there and likely stays there after the move. If that write fails, cannot_start turns it into a start failure. Moving the write earlier in the child does not help, because the fork itself still happens outside the cgroup. So the runner should join the child's cgroup just for the fork and then go back. A new child_cgroup holds two open cgroup.procs fds: join for the child's cgroup and back for the runner's own. The child is then born in the cgroup, and the runner's pages stay at home. The cgroup field and the write in exec_child both go.

Edge cases: if the join write fails, the child still starts, only outside the cgroup, and in_cgroup is false. If the write back fails, the runner is stuck in the cgroup, and its later children would count there, so in_cgroup is false then too. The write back runs even when fork failed, so errno from start must be saved and restored, or start_errno reports the wrong thing. In check_rss, a run outside the cgroup sets watch.own_page_kb to zero, because the child's pages are then counted with everyone's. Tests should check three things: the child sits in the target cgroup from its first instruction and the runner is back home afterwards; a bad join fd leaves in_cgroup false but the program still runs; and a failed fork still reports its own errno.